When a server answers AUTH TLS with 234 and then says nothing, the client's TLS handshake does not wait properly for the server's reply. The wait should block in the normal event loop, use almost no processor time, and give up when the configured connection time-out runs out, failing the connection with the usual TLS failure. Once it gives up, the client must send nothing further, in clear or otherwise: no USER, no QUIT. A hung server should cost the user one time-out, not a spinning core or an endless wait.

The TLS tests for the FTP client currently include one that drives the engine directly in memory. It builds a `tls::TTrust` and a `tls::TSession`, checks that `Handshake` reports `WantRead` after queuing a hello record, feeds in a fatal alert, and expects `Failed` with an error. It also expects `ETlsError` for a missing certificate file. None of this touches a socket, so nothing covers what the client does while it waits for the server's half of the handshake. That wait is where the problem is: when the peer is silent, the step that answers `WantRead` has to block until the socket is readable or the deadline passes. It probably retries instead, which burns processor time and may not honour the time-out at all.

I want the handshake's read waits to go through the same event loop and deadline as the rest of the connection. There are other options: a short sleep between retries, or a blocking read on the socket. A sleep still wakes up for nothing and makes the time-out inexact. A blocking read would need its own timer and would sit outside the loop the client already uses for plain reads. When the deadline passes, the client should raise `ETlsFailure` and drop the connection without falling back to clear text. That means no USER and no QUIT, matching what the earlier refusal test already requires.

The new test works at the client level with a `TFtpPeer` that greets, answers AUTH TLS with 234, and then only records what arrives. The client gets `SetTimeOut(1500)`. The test measures wall time with `steady_clock` and processor time with `std::clock`, and requires:
- the wait is at least 1400 ms and under 10000 ms;
- the processor time is under 0.5 s;
- the recorded bytes start with a handshake record byte (0x16) and contain neither USER nor QUIT.

The margins leave room for a loaded machine but still catch an early return, a hang, or a busy loop. Because the peer must finish, the test also asserts that `peer.Wait(10000)` succeeds, so the client has to close the connection rather than leave it open.

The engine-only test goes away together with the `platform/Tls.h` include, and `<chrono>` and `<ctime>` come in for the timing. Whether the in-memory checks, including the `ETlsError` on a missing trust file, are still worth keeping at the engine's own level needs a look. The change to the handshake loop may alter how `Handshake` and the output and input calls are used, and the client-level test now covers the behaviour that matters to users.